The settings-store tests no longer test only the store. They build the profile commands, a fake window, a fake profile list, scripted dialogs and the session state, and they read program settings through a generic flag and number lookup by key name. The store cannot be tested without the layer above it, and moving the profile commands out of the store breaks these tests. The store tests should cover only the store, the profiles' keys and the program settings, and read settings as named, typed values. Dialog and window behaviour belongs with the commands.

The test class now holds an IniFileStore plus a FakeForm, a FakeProfileForm, ScriptedDialogs, a SessionState and a ProfileCommands built over all of them. Every init resets those fakes, and useStore rebuilds the commands with each new store. Many tests go through SaveProfile, LoadProfile, cmdLoad_Click or cmdDelete_Click, then check the dialog texts, the dirty flag or the list selection. ProfileCommands is moving from store/ to app/, and its texts are moving from StoreTexts to AppTexts. A store test should not depend on the app layer, so the commands, the fakes, the strings that only matter to dialogs (NotSaved, OverwriteKbos, SaveAsProfile, DeleteKbos) and the TwoProfiles file content come out of this file. init shrinks to useStore(newFile()).

One option is to keep ProfileCommands reachable here through the new header. That would keep the store tests tied to window and dialog behaviour, which is what I am trying to undo. Instead I split by concern. What the store writes stays here. What the user sees in a box belongs with the commands' own tests.

The full-disk test is the important one to keep. It matters that a failed write leaves the file byte for byte as it was and leaves no stray files. I now do the profile write directly with m_store->writeTogether(Profiles::Changes("F", ...)) using a 9000-character template, which is three pages, and expect false. The settings write at close becomes a ProgramSettings built from defaults with Template set to the same text, and its save on the store must also fail. The checks stay the same: the file still equals the five profiles, and the folder holds only Briefcast.conf, plus filler on the tmpfs case. The dialog text and the dirty-flag assertions go. They describe ProfileCommands, not the store. The comment on that test changes to say the write reports failure, rather than that the failure is told.

Some tests go entirely from this file: writeWaitsForAnotherWriter, readOnlyFileChangesNothing, profileStoredBeforeKeepsItsBytes, overwriteQuestion, loadKeepsTheLetterOnTheAir, loadAsksAboutChangesBeforeItNeedsASelection and deletingTheCurrentProfileMarksTheWindowChanged. The lock wait and the read-only file are really store behaviours, even though they were driven through the commands. They should probably be carried over to the commands' tests, where the dialog texts they check still make sense. I need to make sure they are not simply dropped. The same applies to the byte-for-byte round trip of a profile stored before transition levels, ATIS type and letters existed. The profile-parsing test keeps its Profiles::Read comparison but loses the second half, which loaded the profile into the window and checked CurrentProfile and ProfileDirty. That half also belongs with the commands.

Program settings are becoming a plain struct in core. So the flag test reads ProgramSettings::load(*m_store) and compares the TakeOverOnlineCode, SpeakNewATIS and SpeechRate fields directly, instead of calling flag() and number() with key strings. Its data rows stay as they are, so the parsing rules for stored text are still covered for a flag on by default, one off by default, and a number.

The includes drop sessionstate, appsettings, profilecommands, the fakes, scripted dialogs, QElapsedTimer and QLockFile, and add core/programsettings.h. The Dialogs::Answer alias and its metatype go as well. OrdinaryUser stays included; I should check whether any remaining test still uses it. The network test file loses its fakes in the same way, so the build's test support list probably needs a look for anything no longer used.